The login screen reads and writes the site password in plain text in the settings file. When the app has a system keyring, the password should be kept there instead, with the settings file used only when no keyring is available. This keeps the member's password out of an ordinary config file.

Today `LoginViewController` fills the password field with `settings.string(keys::password)`. When a still-valid session cookie skips the form post, it calls `storeCredentials` with only the settings store, so the password always ends up in the settings file. The shared sign-in helpers now accept the site's secret store, and they fall back to settings when it is null. So this screen should stop touching `keys::password` directly. It should read the password through `storedPassword(context_.site)` and pass `context_.site.secrets` to `storeCredentials`. The CLI login, `SessionRenewer` and the demo driver make the same switch, so every reader sees the same source.

I could keep the old four-argument `storeCredentials` overload here, but that would silently keep writing plaintext. The username and the automatic-login flag stay in settings. The keyring write finishes in the background, so a read right after a store could race it. That needs a look. Other `storeCredentials` calls in this controller probably need the same change. A test should check that a stored password round-trips through the keyring and that settings are used when there is none.